The operating-system library still exports a whole-file reader that reads any file at a path, unbounded, whatever it is, and a matching whole-file writer. It is meant only for tests and tools, yet it sits beside the program's own limited readers and so invites misuse. The library should keep only the bounded, layer-based helpers. The fuzz harness and the tests still need a way to read and write their own files whole.

Today this fuzz target calls util::ReadFile to snapshot the package before and after appstore::replicateSinf, and compares the two copies to check that the package is left untouched. It calls util::WriteFile to drop the fuzz input at the scratch download path. The header comment on ReadFile already says it exists for tests and tools that read files they made, while the program itself reads through ReadRegularFile with a limit. So the cleanest move is to take the unbounded reader out of the library and give tests their own helper in tests/support/whole_file.h. Routing the fuzzer through ReadRegularFile on a real layer would also work, but a test-side helper keeps the library surface honest. The convenience overloads that use this machine's layer probably go too.

Here I only swap ReadFile for testsupport::readWholeFile and WriteFile for testsupport::writeWholeFile, and include the new header. The helpers have to keep the same shape, with a result that has has_value(), can be dereferenced, and accepts a mode on write, so the byte-for-byte comparison and the check messages stay as they are. The other tests that used these calls need the same swap. Their behaviour has to stay identical, so that a package Download finished remains unchanged after replicateSinf.